Some test files put a googletest EXPECT assertion directly after an `if` without braces. Compilers warn about an ambiguous else there, which clutters the build and would break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check now.

In the deletion test, a slot's assessment is checked with EXPECT_NE only when it is present. In CheckCaseDataCodes, CheckedExpert and ItemCount are checked only when the case sets c.expert or c.slot. Each of these checks is written as `if (cond) EXPECT_...(...);` with no braces, and only the deletion test's check streams a message with `<<`. googletest's EXPECT macros expand to their own if/else so that the streamed message can follow them. Under an outer `if` without braces, that inner else is the dangling-else pattern, and GCC and Clang warn about it. The assertions still behave correctly, but the warnings are noise and would probably fail a -Werror build.

The smallest fix is to put braces around each guarded assertion and leave the conditions and messages alone. I'd rather not rewrite these as unconditional checks or switch to a helper, because that would change what is tested. The same pattern in the distribution dialog test gets the same braces. A clean compile with the dangling-else warnings on is the check.